When MsgEngine::Fill writes an object's fields into a message, it stores integer, double and boolean fields through CMsg::SetValue directly, while strings, dates and lists go through CMsgWriter::Add. All field kinds should go through one writer path, so that scalars get the same handling and speed as the other kinds when messages are filled.

In the switch over field.kind in Fill, the Int, Dbl and Bool cases call msg.SetValue(tag, value) on the CInt, CDbl and CBool fetched with At, and every other kind calls CMsgWriter::Add. CMsgWriter already exists to write values "with the results of CMsg::SetValue". Its header now declares Add overloads for CInt, CDbl and CBool, so I route these three cases through them. This leaves one write path for Fill, and the writer can probably take shortcuts on the message's cells that a public SetValue call cannot. I keep the same r result so the error handling after the switch does not change.

The new overloads have to return exactly what SetValue would, including error codes, because Fill reads r. Their definitions still need a look. A test should fill an object that mixes scalar and other fields, then read the message back and compare values and tags. It should also check that a failing write still comes back to Fill the same way.